Two export paths that lead to the same file are not recognised as the same when one of them is a dangling symlink, meaning a link whose target does not exist yet. Writing to such a link creates the file at its target, so its identity should be the target's. Otherwise a collision between two exports goes undetected and one silently overwrites the other.

Right now fileIdentity returns canonicalFilePath when the path exists. Otherwise it joins the canonical path of the folder with the file name. A symlink whose target is missing fails exists(), so it falls into the second branch and gets the link's own folder and name. A write through that link, though, lands at the link's target. So the link and a plain path naming the target get different identities, and the duplicate check that probably relies on this function misses them.

I will follow the link chain with symLinkTarget before working out the folder identity. I need a cap on the number of hops, since a link loop would otherwise spin forever, and I will use the kernel's limit of 40. When the cap is hit, the last info reached is used. Existing files are still handled by canonicalFilePath, which already resolves links. Tests should cover three cases: a dangling link matches a plain path to its target, a chain of two links resolves, and a self-referencing link returns without hanging.